Matching a keyword name against a parameter name, or a metadata key against a rule name, always does a full text comparison, even when both strs already carry cached hashes that differ. Unequal names should be rejected at once without comparing text or running code. These comparisons sit on hot construction paths.

Today `same_name` falls back to `PyUnicode_Compare` whenever the key and the parameter are not the same object. The new walk over metadata entries in `settled_rules` would do the same through `KeyIndex::same_text`. Yet a str caches its hash in `PyASCIIObject::hash` once it has been hashed, and -1 there means "not yet computed". If both hashes are set and they differ, the texts must differ, so the comparison can be skipped. I want a small compat helper, `known_unequal`, that only reads those two fields. It computes no hash and runs no code, because the metadata walk promises to run none.

On the free-threaded build another thread may be storing a hash into that field while I read it. Rather than add atomic reads there, the helper simply answers false and callers go on to the full comparison. A false answer is always correct, only slower.

Both callers then guard their text comparison with it. Tests should check that equal names with distinct objects still match when one side's hash is cached and the other's is not, and when both are cached. They should also check that different names are still told apart.